Every piece of code that fills a grid layer's cells has to remember to call CalculateStatistics afterwards, and sometimes DataChanged as well. When a caller forgets, the statistics go stale and open views are never told. Writing cells should keep the statistics and listeners up to date without that extra call.

Today the shared big set in this benchmark or test helper builds two layers, Clay and Yield. It writes every cell through layer.Cells()[c][r] and then calls layer.CalculateStatistics() by hand. The layer is trusted to be consistent only because each caller remembers that last step. Other places also call DataChanged so that windows such as the graph form refresh. My plan is for TGrid to give out writable cells only through a scoped TEdit, obtained from layer.Edit(). When that object goes away, the layer recalculates its statistics and notifies its listeners itself. A setter like SetLabels replaces the mutable Labels() and LabelValues() references in the same spirit. I prefer one scope per bulk write over recalculating on every cell, which would be far too slow for a grid with kSide columns and rows.

Here I take the edit once, before the column loop, inside the per-layer loop. That way it ends at the end of each iteration, and each layer is finished before the next is added. The same change has to reach every caller of Cells() and CalculateStatistics. Where a caller reads the layer afterwards, for example through SortedValues or DistinctValues, the edit should sit in its own block so it has ended before that read. A test should pin down that statistics and the views' data are correct after an edit scope ends, with no manual call.